The sources and tests are formatted by hand and it shows. Include blocks follow different orders from file to file, some lines run far past the width the rest of the code keeps to, short `case` labels and `if` bodies are crammed onto one line in some places and spread out in others, and initializer tables are aligned inconsistently. Every edit now carries whitespace noise into review. The whole code base should follow one consistent, mechanically reproducible style so that future changes show only real edits. Behaviour must not change at all.

In this test file the includes run project headers first, then the Qt headers, then `gtest/gtest.h` last. Other files use a different order: the RtfReader and WtRichEditToHtml sources put their own project headers before the Qt and standard ones, with blank lines in different places. Within the tests, the `ParagraphToHtml` expectations for `taLeftJustify` and `taRightJustify` sit on lines much longer than those around them. The `sizes` table pads some pairs and not others; `{1, 1}` and `{8, 1}` are packed tighter than the `{9, 2}` after them. The golden `expected` list in `GoldenHtmlOfAnRtfDocument` is indented by hand in a shape no tool would produce.

The root cause is that nothing enforces a style. Each person formatted to taste, so the code drifted. Fixing single lines by hand would not last. I want a single formatter configuration applied to every file, so the layout can be regenerated and checked rather than argued about.

That means accepting the formatter's output even where it is arguably less pretty than the hand layout. The `expected` list now opens on the same line as its first `QStringLiteral`, with the rest aligned under it. The switch in `CharsetOfCodePage` and the one in `ParagraphToHtml` get one statement per line. `IsSkippedDestination`'s word table becomes one entry per line. In the SrcEdit tests, single-line braced `if` bodies are expanded. The other way to go is to tune the configuration until the existing hand layouts survive. That would take more options and still produce edge cases, so I prefer the tool's defaults and a uniform result.

The include ordering is the part that could change meaning. After reformatting, `gtest/gtest.h` comes first, then the Qt headers, then project headers such as `authoring/WtRgbToHtml.h` and `platform/RtfReader.h`. Source files keep their own header first, followed by system and Qt headers, then project headers. I need to be sure no header quietly relied on something included before it. That is probably fine, since each header should be self-contained, but the build is what will prove it. The `PrintTo` overload for `TPoint` in the SrcEdit tests still comes after every include, so gtest should still find it.

The string literals need the closest look. Where the formatter splits a `QByteArray` built from adjacent literals such as `"\x02"` followed by `"ab\r\nc \x00"`, the pieces must remain separate literals. If they merged, the hex escape would run on into the following hex-digit characters and change the bytes. Splitting across lines keeps them separate, and the explicit lengths (8, 4, 9) stay attached. The same applies to the `"\x00\xEF\xBB\xBF"` sequence in `PrivateFormatBytes`. I will also check that the multi-line `QStringLiteral` concatenation in the golden list keeps exactly the same fragments in the same order. Only the indentation should move.

No new test is needed, because the point is that behaviour does not change. The existing suite is the check. The golden HTML comparison, the font-size table, the paragraph tags and the clipboard byte checks must all pass with unchanged expected values. A reformat that altered any of them would show up there. Running the formatter again over the result should produce no further changes, which confirms the style is stable.